Every HTTP exchange today opens its own network client and closes it when done. That means a run of requests to the same server cannot reuse a connection, and each one pays for a fresh setup. Callers should be able to have several exchanges share one client so they reuse its connection. Callers that don't care should keep today's behaviour.

Right now httpFetch builds a local QNetworkAccessManager on its stack for each call. That client lives and dies with the exchange, so whatever connection it opened goes away with it. To allow reuse, the caller has to be able to hand in a client that outlives a single fetch. The simplest form is a non-owning pointer on HttpRequest, defaulting to null. I'm choosing a raw pointer over a shared_ptr because the caller already owns the manager, and the fetch has no business extending its lifetime. The header comment will state that the client must outlive the exchange.

Inside httpFetch, a std::optional holds the fallback client and a reference binds to whichever client is in use. The code below keeps using one name, so nothing else there needs touching. A test should check that two fetches on a shared client both succeed and leave it usable, and that a null client still works as before.